The delimited reader file breaks the project's formatting conventions: its platform includes are out of alphabetical order, and the return line in `decode` is too long. With the spreadsheet code being reorganised, this file should match the shared style without any change in behaviour.

Today the file includes `platform/text_encoding.h` before `platform/text_codec.h`, so the pair is not sorted. The encoding-detection branch of `decode` also puts its whole ternary on one long line. That ternary returns `QString::fromUtf8` when `text_encoding::detect` reports `Encoding::Utf8`, and `codec::toUnicode` otherwise. Nearby spreadsheet code, such as the CSV and xlsx writers now moving into the `csv_writer` and `xlsx_writer` namespaces, already wraps long calls. Fixing this reader by hand keeps the directory consistent, so a formatter run probably leaves it untouched afterwards.

This is formatting only. I swap the two includes and break the ternary before the colon, aligning the else branch under the true branch. The logic, the display name written to `*encoding` and `isBinary` all stay the same. The one real risk is include order: I need to confirm that `text_codec.h` compiles without `text_encoding.h` coming first. Existing reader tests should cover this without new assertions, and a build is the main check.